The container layout (the "STEAV3" mark, header size, pre-roll lengths, silence byte and similar) is defined separately in several places: the checker header, the writer and the viewer's preview code. These copies can drift apart. The layout should be defined once, and every part of the code should use that single definition.

Right now preview_sound pads a soundless preview with zorpa::kPreRollSoundBytes bytes and writes the literal 0x80 as the silence value. That constant is declared in the checker's public header next to other layout values. The writer keeps its own private copies (kPreRollSoundSize, kSilence and others), and the checker source has its own kMagic and kSilence too. As long as these copies exist, a change to one of them leaves the rest stale. The silence value is the clearest case: it appears as a bare 0x80 in the preview code and as a separate kSilence constant in both the writer and the checker source.

I am moving the layout into one shared format/container header, inside namespace format::container. Each user now includes it. I am not keeping the zorpa:: names as aliases, because aliases would let two spellings of the same value live on. This file needs only the include and the two qualified names for the pre-roll sound length and the silence value. The result has to stay the same: a preview with no sound is still a run of silence bytes as long as the pre-roll sound. A test should check that length and byte value, and confirm the checker and writer still agree on the header and pre-roll offsets.